The interpreter's fast paths write their result cells in several ad hoc ways: some build a temporary cell and copy it over the slot, some spell out raw cell fields, and the repeat/loop counter is advanced by bumping only its payload. Because of that, a cell the loop body can see, such as the counter pushed as the loop's word, may not be a fully well-formed integer after a step. I want every result these paths produce (logic, integer, char, block) to be written whole and in one consistent way, so the stack and local slots never hold half-updated cells.

Today the opcode handlers write results in mixed styles. Comparisons, `tail_q`, `test_type`, `test_not`, `match_text` and the quick integer answers assign `logic::cell(...)` over a slot. `length`, `to_int` and the counter setup in `count` assign `integer::cell(...)`. `each_text_next`, `reduce` and the block builder near `grow_noted` construct `Cell{TYPE_..., 0, x, 0}` literals, and `catch_certain_error` pushes a hand-made `Cell{TYPE_INTEGER, 0, in.b, 0}`. The loop step is the odd one out: `step` only does `++base[in.a + 1].w2`, and `step_word` bumps that same w2 and then copies a fresh integer into `base[in.b]`.

The step is what worries me most. Only w2 of the counter slot changes. The type and the other fields stay whatever was last written there. `count` does write an integer at the start, but the body can probably reach that slot as the loop's word. If the body leaves something other than an integer there, the next `step` bumps w2 of a foreign cell, and the slot is no longer a clean integer. `again` only compares `w2` against the limit, so nothing notices.

My plan is to route every one of these writes through the datatype's own writer: `logic::make_at` for logic results, `integer::put` for integers, and `store_cell` for the raw char and block cells. A new step then reads w2, adds one, and writes the counter back whole as an integer. `step_word` computes the new pass once and puts it both into the counter and into `base[in.b]`. I prefer this to clearing stray header bits by hand at each site. Keeping the temporary-cell assignments would leave two conventions side by side, and anything the canonical writers do about the header would be skipped where the literal form is used. The helpers `make_at`, `put` and `store_cell` live elsewhere. I still need to check that each exists with the signature I am using and writes every field of the cell.

A few details need care. In `tail_q`, `length`, `to_int`, `test_type` and `test_not` the new value is computed from `sp[-1]` itself. The argument is evaluated before the helper writes, so reading and then overwriting the same slot stays correct, as it was with the assignment. Post-incrementing `sp` inside the call keeps the old ordering. The step takes `w2 + 1` as an unsigned sum and then converts it to `int32_t`, which matches what `step_word` already did when it cast the incremented counter. In `catch_certain_error`, `in.b` becomes an explicit `int32_t` before `put`, which I should confirm agrees with how `OP_PICK` reads its index. `each_text_next` and the block constructors keep the same type, w1 of 0, payload and last word as before; they only change how the cell is stored.

I also want a short comment at `step` saying why the counter is written whole. Otherwise someone will later optimise it back to a bare increment of w2.

Tests should cover a loop whose body reads and pushes its word on each pass and sees 1, 2, 3 as proper integers, and a loop whose body reassigns its word before the next step. That second case shows whether the counter is restored to an integer or left broken. Beyond that I want plain regressions for `length?`, `tail?`, `to-integer` on integers and chars, the type tests, `not`, text matching, the `even?`/`odd?`/`zero?`/`positive?`/`negative?` quick answers, and `reduce`. These confirm that results and their types are unchanged.